The adihost tool draws TEXT and ATTRIB entities only as their outline boxes. Plotting the sample DXF therefore warns "not plotted as drawn: TEXT (drawn as its outline box): 3". The text should be plotted as real glyphs, so that plots show the actual lettering and the warning no longer appears.

Today the adapter's addText and addAttribute call AddTextBox and set a note such as "TEXT (drawn as its outline box)". The tool reports these notes as "not plotted as drawn". The test for the drawings request script expects the sample to produce that line with a count of 3. I am replacing the box with real text. A text becomes a Text shape holding glyphs placed in text units, plus a frame (centre, u, v), the same way an image is placed. The walker strokes each glyph's strokes and fills its outlines by winding, because fonts overlap parts of a character. The checking pass feeds every group except the section names to a text reader along with the current section name, so the text data can be collected there.

Once text is drawn properly, no note is set, so the sample should no longer report anything as "not plotted as drawn". The test should now assert that this phrase is absent from stderr. It must still check that the image dump exists and that replaying s.req produces identical plot bytes. That replay check matters because glyph output has to stay deterministic.